Under an xboard protocol-2 GUI that turns on pondering ("hard"), the engine sits idle on the opponent's time. It should think on the reply it expects after its own move. If that reply comes, it should answer with the work already done. If it does not, the next turn should think exactly as if no pondering had happened.

Today think_turn starts the turn's clock at once, takes the level settings' budget (or a fixed depth), and chooses a move. There is no way to run a search on a position the engine only expects, with the clock held back until the GUI's move actually arrives. I add a ponder flag to turn_options. With it set, think_turn searches in the settings' clock mode but with no budget and no running clock, and chooses nothing. start_pondered_clock starts the turn's clock when the expected move comes, the same way think_turn would, and it can be called from the search's poll while the search is still running. pondered_turn_answer then chooses and accounts the time. pondered_turn_missed puts the ordering hints and the learning table back as they were before the pondered search.

The edge cases are a hit that arrives after the pondered search has already ended by itself (depth reached or mate found), a miss that comes in the middle of the search, and a position with no move at all. A test should pin down that a missed ponder leaves the following turn's search identical to one made without pondering. It should also pin down that a hit charges time only from the moment the move arrived.